Today the GeoEdit Surfaces group can only produce brush surfaces. There is no way to create a surface by sweeping a mold from the molds library along a drawn path. Users need to turn a path and a chosen mold into a new surface that the group's attach command can place at the front. Unusable results should give no surface at all, rather than a broken one.

The group item currently has one factory, createGeoEditSurfaceByBrushItem. It builds a brush surface as a child, takes its row out again, and never returns null. The attach command then puts the surface at the front. I want a matching factory for mold-and-path surfaces that follows the same pattern, so the attach command can treat both kinds alike. GeoEditSurfaceItem is getting a constructor that takes a MoldItem and builds its TINs. The factory can construct with closed set to false, then take the row out. It deletes the surface and returns null when isValid() is false or either TIN is missing. This keeps the rule that the group holds only valid surfaces with both TINs. It is better to check that once here than to leave every caller to inspect the result.

The header only needs forward declarations of Point, GeoEditSurfaceItem and MoldItem, plus <vector> for the path parameter. Edge cases are a path with fewer than two distinct plan positions, a mold with fewer than two points, and non-finite values. Each should give null and leave no row behind. Tests should apply a default library mold along a path on the grid terrain and check that the merge into the edited TIN succeeds. They should also check that a degenerate path returns null.